The test helpers for reading and picking rows in lists only accept a QListWidget. The puzzle list is moving to a model-backed list view, so its tests can no longer read rows, count them, set or read the current row, or read the selection through these helpers. The helpers should work for any item view, whether list widget or list view.

Today `Rows` walks `list.count()` and reads `list.item(row)->text()`, and `SelectRow` does the same loop and calls `setCurrentRow` on the first match. Both rely on the QListWidget item API, which a QListView backed by a model such as the new `PuzzleListModel` does not have. The common ground is QAbstractItemView together with its model, so I read rows through `model()->index(row, 0).data()` and widen the parameters to `const QAbstractItemView&`. A QListWidget is also an item view with a model, so existing callers keep working without a cast. Overloading per widget type is the obvious alternative, but it would double every helper. `SelectRow` can reuse `Rows` and `indexOf`, which keeps the first-match rule and still returns false when nothing matches.

Tests that used `count()`, `setCurrentRow`, `currentRow`, `currentItem()->text()` and `selectedItems()` also need model-based equivalents. So I add `RowCount`, `SetCurrentRow`, `CurrentRow` (returning -1 when the current index is invalid, as QListWidget does), `CurrentText` and `SelectedRows` from the selection model. The header needs QAbstractItemView. Those tests, and probably the colour-contrast check that takes a list, then switch to these helpers. A test should pin down that selecting an absent text returns false and leaves the current row unchanged.